With the file database, the cashier's account log lists nothing. Deposits, withdrawals and game stakes and wins change a player's balance, but no record of each booking is kept. The booking reason passed to the cash functions is thrown away, and asking for a user's orders always fails. The file database should keep a lasting record of every booking it stores: who, when, how much, which way, why, and the balance it left. It should also be able to list one user's bookings for a time range, so players can see their account history.

Today IncUserCash and DecUserCash accept a reason but drop it. CashChange only reads the user record, checks the new balance and writes it back, or, within a group, holds the booking. Inside a group, SHeldBooking keeps just user, amount and debit until WriteHeld commits them. GetOrders is a stub that returns 0. Nothing durable describes a booking beyond the changed balance, so there is nothing to list.

I'll define a fixed 32-byte record, obdbOrder, and add records to the end of a separate log file. I won't widen the user record. An append-only file of fixed-size records is simple to add to and to scan by user and time. I'll thread the reason through CashChange and store it in SHeldBooking so group commits keep it. A single booking logs after xDbWriteUser succeeds. A group logs after WriteRun succeeds, and each booking's balance must be worked out in the group's order. For that I record each user's opening cash and chain the bookings of the same user. The time field is left 0 in the records handed to LogBookings, so LogBookings probably stamps it.

If writing the log fails, the booking still stands, and the failure only goes to the error object. GetOrders reads from and to as unsigned and includes both ends. It returns records oldest first, allocated with xAllocMem. On failure it empties the list through KillAllData, and a missing log gives an empty list. The stub GetOrders elsewhere has to go. Tests should check that a lone debit logs the right balance and a debit flag of 1, that two group bookings for one user log running balances, that a time range filters inclusively, and that a missing log lists none.